The workbook redaction rewrites slicer and timeline captions, rich-value data and the cached cell values of external links. It still leaves a lot of user-written text untouched. That includes the alt texts and link tooltips of pictures and shapes, pivot cache records, data connection names, commands and parameters, named sheet view names, table filter criteria, custom XML items, external link sheet names, and external relationship targets such as URLs and file paths. Any of these can carry personal data, so a redacted copy still leaks it. These texts should be found and replaced in place, and the package must stay valid.

Today WorkbookTexts sorts parts into five kinds: drawing, pivotCache, captions, richValues and externalCache. The pivotCache kind only matches pivotCacheDefinition parts, so the records parts, which hold shared items, are never read. Most of the new sources are attributes on specific elements: cNvPr title and descr, hlinkClick and hlinkHover tooltip, connection, dbPr and webPr fields, namedSheetView name, filter and customFilter val, and sheetName val. For those I will key a small table on part kind plus element name instead of writing a walker per part. That needs PartKind to move into the public section so a free helper in the source file can name it. For the new kinds I add connections, namedSheetViews, tables, customXml and relationships.

Custom XML has no schema I know in advance. For it I take every attribute without a namespace and the text of every element that has no child elements. Custom XML items also come in other encodings. Rewriting such a part could silently change its encoding, so I only touch items stored as UTF-8. That means no UTF-16 BOM or layout, and no other declared encoding. The rest I leave to the other-encodings handling, and itemProps parts are excluded. For relationships I only take targets whose TargetMode is External.

A URL target is percent-encoded, so matching has to happen on decoded text. That needs a linkText() in VisibleText. Each run of escapes that forms valid UTF-8 maps to its characters, and anything else shows itself. On write-back the replacement is percent-encoded so that a placeholder like "[IBAN]" does not make an invalid URI. Tests should pin down escaped non-ASCII names in targets, invalid or truncated escapes, a UTF-16 custom XML item being skipped, and the records parts now being read.